The content tools trust their inputs and outputs too much. A file argument that turns out to be a pipe or a device such as /dev/zero can hang a tool or fill memory. An oversized file is read in full. When extraction fails partway through, the folder is left half written. An output path that names one of the inputs can overwrite it, and an existing output can lose its mode or have its symbolic link replaced. Reading an FPG and writing it back also changes bytes that nothing reads. I want these inputs refused with a one-line reason, multi-file output written all or nothing, and collections kept byte for byte.

Today `read_file` reads whatever the path names, with no size bound, and `write_file_atomic` handles one file at a time: it writes beside the target, flushes, renames over it and creates missing folders. `read_png` opens the path itself. The FPG model holds only the parts it interprets. `FpgGraphic::description` is described as up to 47 bytes, kept NUL-padded. `Fpg` has no place for the free byte after the signature or for the palette block's bytes after the palette. Extract writes each file as soon as it is made, so a failure on one graphic leaves the palette and earlier pictures on disk.

For reading, the type check has to come before the file is opened, because opening a FIFO for reading blocks until a writer appears. The size check has to come before any reservation. I'm adding a `limit` parameter that defaults to 1 GiB so existing callers keep working. `read_png` can then pass a tighter bound through `read_file` and decode from memory with a new `read_png_bytes`. That also lets a picture be checked from bytes without reaching back to disk. Pictures larger than the runtime could hold should still be refused before their rows are reserved.

For writing, calling `write_file_atomic` in a loop cannot give all-or-nothing behaviour, because an earlier rename has already landed when a later write fails. So the batch function takes every output, writes and flushes each beside its target, and renames only once all are ready. On failure it removes its temporaries and any folders it created, and reports which output was at fault. I'll keep `write_file_atomic` as a thin wrapper over it. It also takes the input paths so an output that names an input can be refused. That comparison needs a "same file" test on existing files rather than string equality, since different spellings of a path can name one file. A symbolic link output is written through to its target rather than replaced. An existing output keeps its mode, and its owner where the system permits. An output that exists but is not a regular file is refused.

For FPG fidelity, the description field is the full `FPG_DESCRIPTION` of 48 bytes. The string is what comes before the first NUL. When the field carries bytes after that zero, I keep the raw array and a flag so the writer can put them back. `Fpg` gains `signature_byte` and a 576-byte `palette_tail`. `FPG_DESCRIPTION` has to move above the struct, since the array size now depends on it. The parser and `fpg_bytes` need matching changes, and extract now builds every output in memory before one batch write.

Tests should cover these cases. A pipe and /dev/zero given as inputs are refused rather than hanging the tool; the harness gets a timeout so a hang shows up as a failure. Extracting a collection with an empty graphic writes nothing. Writing onto an input is refused. A symlinked output keeps its link and the mode survives. A collection with junk in the description and palette tail round-trips byte-identically.